The preview panel re-folds every line of a captured pane it has not seen at the current width, and it builds full styled rows for each one, even though most of those rows are never drawn. On large captures, or after a resize, this is wasted work. The view only needs to know how many rows each line takes up front, and it can build the rows for lines that actually scroll into view later. Console should offer a way to count a line's rows and its widest row from the characters alone. The count must match what folding the styled text would produce.

Today LineLayout::render takes the plain string and the style runs. Each run's bytes go through one inner loop that expands tabs against col_, drops controls, ends the line at a line feed through finish, and appends printable characters into buf_ with a style mark. emit then calls layout() to break line_ into rows_. For each row it trims trailing blanks past width_, and in crop mode the rest of the overflow too, keeping a lone character when fold_ is set. It then builds the Segments. Nothing in that path can produce only a row count, so a caller that wants the count has to build every Strip.

Styles do not affect where rows break. Tab expansion, control dropping, character widths, and the break points all depend only on the characters. So I can reuse the same machinery and skip only the output. I pull the per-run character loop out of render into add_chars, which works on whatever style_ currently is. render then calls it once per run, and a new measure_rows entry feeds it the whole plain string. I considered writing a separate counting routine, but it would drift from the real fold on some tab or wide-character edge case. Sharing add_chars, layout(), and the trim logic means the count and the rendering cannot disagree.

The trim loops move into a trim(row, b) helper that returns the row's cell width and pulls b back. emit uses it for building segments, and the measuring path uses it to track the widest row. I add an extent_ pointer. When it is set, emit records the widest trimmed width for each row, adds rows_.size() to the row count, resets buf_, marks_, col_ and measured_ the way a normal emit would leave things, and returns before any Segment work. measure_rows keeps the is_clean fast path: it assigns plain to line_, sets col_ from measure(), and emits directly. Otherwise it goes through add_chars and finish. In measuring mode style_ stays unset. mark() may still record marks, but emit clears them without reading them, so that should be harmless. I still need to check that mark() tolerates a null style.

I make render take a string_view so that both entries accept views. The thread_local Scratch moves into a thread_scratch() function so that render_lines and the new Console::measure_lines share one scratch per thread and allocate nothing per line. measure_lines builds a LineLayout on that scratch, runs measure_rows into a fresh Extent, and returns it. Extent with its rows and widest fields has to be declared on Console in the header.

On the consumer side, TerminalView will store a count per cache entry instead of strips, and will build the strips on first access. It also resizes them to the counted rows, so the view cannot index past what was built, but the agreement between the two paths still has to be exact for the rows to be right. Edge cases to watch: an empty line still yields one row, trailing line feeds yield an empty row, tabs across run boundaries depend on col_ carrying over, width below one folds to single characters, and crop mode cuts to width.

For tests, FoldsAndWraps should check for every case that the measured rows equal the rendered row count and that the measured widest equals the maximum rendered cell width. The crop case should pin down that "ab cdefghij\nxy" at width 5 gives 3 rows with widest 5. The fuzzer should compare extent against render_lines on arbitrary input in both fold and crop modes. That check is what guards the view's resize assumption.